The command-line tool cannot open a Feldan project (.feldan) that the window saved. A user has to rebuild the design and crystal list from separate files and flags. The tool should take such a project directly, and design flags should still be able to override single values in it.

Right now ResolveDesign does two jobs. It reads the --design file and then applies the design flags (--type through --level) straight onto the fields. NamingTheFile is private to the implementation file, inside its anonymous namespace. A project read from a .feldan file carries its own design, so it needs the flag overrides but not the design-file step. I'll split the override half out as ApplyDesignOptions. ResolveDesign will call it, and the project path can call it too. NamingTheFile comes out of the anonymous namespace and is declared here, so that project read errors name the file the same way --design errors do. I'm adding projectPath to CliOptions for the new option. I'm not copying the override code into the command file, because that would let the two paths drift apart.

Edge cases: --project has to exclude --design, --crystals and --trim, since the project already holds those. Flags given alongside --project should change only the values they name. Tests should pin down both of those behaviours, plus the error text: the path comes first, then the reason with the padding blanks trimmed.